The car stream scenario adds nine peers one at a time but never reports how long a join takes. We want to know how long the last join takes, when the joiner has eight others to reach, as seen from outside the process. That number should not include process startup or session discovery.

Today CarStream creates each PlayerProcess, immediately sends "join strom pN", waits up to 10000 ms for "opened", and then waits until play.Players() grows. No timing is printed. If I just wrapped the Say/Expect pair in a clock, the measurement would also absorb whatever the fresh process does before it can find the session. So I first issue a "search" for "sessions" through Ask with the same 10000 ms budget. That settles discovery before the clock starts, leaving only the join handshake inside the window.

I only print for i == 8, the tenth player overall counting play, because that is the worst case with eight peers to reach. Printing every iteration would be noise. The timestamp is taken with Clock::now() and formatted via Ms. I assume both helpers already exist in this file and should check that. Ask's exact semantics, such as whether it waits for a reply, also need a quick look.